The version utilities can read a program file's version but cannot compare two version texts. A plain text comparison puts 1.2.10 below 1.2.3. We need a level-by-level comparison that answers each of the library's six comparison operators, keeping their existing ordinal values. We also need a check for whether an offered version is newer than the current one, where a blank current version always counts as outdated.

Today TmFile only extracts versions (GetVersaoArquivo and GetVersaoArquivo3Niveis); nothing orders them. Comparing the raw strings is wrong as soon as fields have different widths. Parsing every field to an integer is the obvious fix, but it breaks on non-numeric or empty fields. It also would not reproduce the library's rule that an over-long field keeps only its last five characters, so 1.123456 must equal 1.23456. Instead I build a key: split the text on "." keeping empty fields, right-align each field to five characters with "0", take the last five of a longer field, and join. Two keys then compare ordinally with QString::compare, and a proper prefix is the smaller. That gives 1.2.0 greater than 1.2. An empty text is one empty field, 00000, so "" equals "0".

VersaoMaior takes asMaior as the left operand and maps the sign of the comparison through a switch over geTiposComparacao, returning false after it for any out-of-range value. NovaVersao is emBranco(asAtual) or tcMaior, so a whitespace-only current version counts as blank. The header needs the enum with its fixed ordinals 0 to 5, plus both declarations. The tests should cover: every operator on a table of cases (width, prefix, truncation, empty), NovaVersao with blank and older inputs, and agreement with sort -V on random numeric versions without leading zeros.